Muting a voice in a C64 (SID) tune is slow to take effect. To make a mute heard, the player goes back and renders again from the place heard, and for this engine that means replaying the tune from the start, which costs more the further in you are. Far into a tune, mutes should instead be heard within about half a second, without that replay. Engines that can go back cheaply should keep applying a mute at once.

Today `CEmulatorServer::Start` replies with the voice names and then renders ahead. `RenderAhead` doubles `m_blockFrames` after each block until it reaches `kBlockFrames` (65536), whatever the engine is. The playback side seeks back to the heard place on every mute made while not recording. For an engine like the SID one, whose `Seek` replays the tune, that costs more the further in you are. Skipping the seek alone does not help, because a mute would then wait behind up to 65536 frames already rendered ahead.

So I add a per-engine `GoesBackCheaply`. Start sends it in its answer, after the voices, so the client can decide whether to seek. The server also stores a per-tune cap, `m_longestBlock`. It is `kShortBlockFrames` (4096) for engines that are not cheap and `kBlockFrames` otherwise. When there is no engine, the flag is 0 and the cap stays long. The doubling in `RenderAhead` then stops at that cap rather than at `kBlockFrames`. The message comment, the `Started` reader on the client and `CClipPlayback` (seek only if cheap or `heardMs < kShortReplayMs`) change alongside. A test should check that a SID start reports the flag false and that its second block is `kShortBlockFrames` long, not double the first.